There is no way to dump several tables or views of one database into files of their own from the table actions. Users want to pick tables and dump each one to its own file, each dump running in a window of its own, so that bulk backups need no repeated manual steps.

TableActionHost is the interface the table actions use to reach the window around them, one per connection. Today it offers import and export wizards and running an SQL file, but nothing for dumping. The actions that pick the tables and their file names should stay testable, so the host needs a pure virtual dumpTables(db, targets) that takes a list of TableDumpTarget. Each target is probably a table name and a file path. I only forward-declare the struct here, since the header passes it by const reference in a QList. The header that defines it, probably DumpFileNames.h, also holds the remembered dump folder.

Every implementer has to override the new method. That means the main window's per-connection host, which opens one window per target, and the test host. The test host should record a "dump|db|table=path" call for each target, in order. A test should check that the actions pass the right database and one table-to-file pair per selected table or view, and that an empty selection produces no dump calls. Trigger writing now takes a line end, which probably lets the dump choose its line endings.